The level-set format code in rules/ does more than parse and serialize. It also opens, reads and atomically writes files on disk, which ties the rules layer to the platform stream layer. Reading and writing level-set files should be handled in one file-handling place outside rules/. The format code should only turn bytes into boards and boards into bytes, with no behaviour change for the editor, player, command-line tools or tests.

Right now the level-set header declares ParseLevelSet, LevelSetDamageText and LevelSetBytes, which are pure byte-level work. It also declares ReadLevelSet, with its TLevelSetStatus enum (OK, CANNOT_OPEN, DAMAGED), ReadLevelSetToPlay, and WriteLevelSet. Those last three are thin wrappers over ReadFile and WriteFileAtomic, and they are the only reason the format source includes platform/stream.h. I'm moving them into a level_files/ module and leaving the header with only the format. I'm also updating its top comment to say that opening files is level_files/'s job.

TLevelPlay::Open takes a path and calls ReadLevelSetToPlay itself, so the rules layer would still reach for files. I'll change it to take an already-read shared_ptr set plus the path, which is still needed for error text and SetCurrentLevelset. A null set keeps the "cannot read" message. The status enum is no longer needed there, because the damaged check can read contents.damaged directly. Callers in the hint and play commands and in the counsel test switch to an OpenLevelPlay helper in level_files/ that reads the file and calls Open. Every file that used the moved functions includes level_set_files.h, and some drop their direct level_set_file.h include. Tests should show that opening a missing file, a damaged set with an index at or past the damaged level, and an out-of-range index still produce the same messages as before.